Jaro (and so Jaro–Winkler) similarity gets very slow on long texts. Its matching step scans the whole match window for every character, so two strings of a couple hundred thousand characters cost on the order of 10^10 comparisons. Similarity should stay fast on long inputs, and the scores must stay exactly what they are today for every pair of strings.

Today `jaro` walks each position i of `a` and scans `b` from `low` to `high`, the window around i. It takes the first unmatched j where `b[j]` equals `a[i]`. The window is about half the longer length, so the work is quadratic. Two long runs of 'a' are the worst case, because every scan walks past already-matched positions. I can't just narrow the window, since that would change the scores. I need the same greedy rule, "first unmatched equal character of `b` at or after `low`, below `high`", answered without scanning.

My approach is to sort `b`'s (character, position) pairs so each character's positions form one ascending run. `b`'s matched positions of a character are always a prefix of its run, up to positions skipped because they fell below `low`. `low` never decreases as i grows, so a skipped position can never come back into range. That means each run needs only one forward-moving cursor. I keep that cursor in `front`, indexed by the run's first slot, which I find with `lower_bound`. I advance the cursor past positions below `low`, check the head against `high`, then match it and step past it. Characters missing from `b` are skipped. The `same` bound check keeps the cursor from walking into the next character's run or off the end. The total cost is the sort plus a log factor. The file probably needs `<algorithm>` and `<numeric>` included. For tests, I want a randomized comparison against the textbook window scan over a small alphabet that includes a multi-byte character. I also want a long all-'a' case, 200000 against 199999, checked against its exact closed-form score.